The new command-line tool needs to test one given port address: does its data register answer, and do four-byte reads return its registers. Today that check runs only inside the standard-base scan and the port list, so a single named port cannot get the same checks.

Right now DetectPort does the probe inline. It reads a standard base's data register, writes the complement, reads the register back and restores the original byte, and it counts the bases that change until it reaches the n-th. FindPorts, in the same way, builds each FoundPort inline as the base paired with the negation of DwordReadsRegisters. The command-line session wants to work on a port given with --port. For that base it probably needs the same answer to the probe and the same flag for four-byte reads, without scanning the standard bases. I can pull both out into header-visible functions, AnswersProbe and CheckedPort. I prefer that to copying the logic into the CLI, where the two copies could drift apart.

Behaviour has to stay identical. DetectPort still walks StandardBases in order and calls ++found only for bases that answer, and the data lines are still restored after every try. FindPorts produces the same list. Tests should pin down three things: AnswersProbe restores the original byte whether or not the port answers, DetectPort's nth-base results are unchanged, and CheckedPort sets byteReads exactly when four-byte reads fail. The header comments need rewording so the probe description sits on AnswersProbe.